The enlarged sector paints its bands in the wrong places. Its rows are evenly spaced in screen position (the tangent), but each row takes its brightness from intensity bins that are evenly spaced in sine. Away from the centre, fringes are drawn off their true positions, and narrow bright maxima can drop out. Each row should show the brightest light that falls on the part of the screen it covers. Where several rows share one pixel, that pixel should still show the light.

Today `pintar` receives a 1001-entry `tabla_max` and walks `y` from the lower end by `paso = |v2 − v1| / 1000`. Row `i` reads bin `round_even(i / (10 / 3.5))`, which is bin i·0.35. The rows are uniform in tangent and the bins are uniform in sine, so a row's brightness comes from a sine that is not where the row sits, and the gap grows toward the ends of the sector. The loop also accumulates `y` in floating point, with both `y <= v2` and `i <= 1000` as guards. I want the sampler to give one value per screen row: the greatest intensity over the sines that row covers. The painter then maps row `i` directly, with no bin index. I am naming the row count once, as `filas_bandas` (1000) beside `Curva`. In this header, `pintar`'s parameter and the `rojo_`/`verde_`/`azul_` accumulators need to be sized by it, and the comment should describe rows rather than bins.

In the implementation, each row's edges come from `i / filas_bandas` rather than from a running sum. A sector drawn shorter than 1000 pixels makes rows thinner than a pixel, and then the last row drawn wins the pixel. To keep the light visible, I sort the rows by brightness and paint the brightest last. In separate-bands mode, the white fill to the right of band k can be done once for the whole sector instead of once per row.

Because rows are now tied to one sector's ends, `trazar_curva` has to start the graph over when a new curve spans a different sector. The accumulated colours would otherwise mix two axes.

The sampler test should check the following: samples run from the lower end to the upper end, both ends are evaluated exactly, and every zero and principal maximum is met. It should also check that each row holds the maximum over its covered sines, including for a single-slit case and a sector entirely on one side.